The black-and-white reduction code can dither an image or cut it at a threshold, but it has no exact path for an image that already holds just two colours. Such images lose their real colours and gain threshold artefacts. Callers want a lossless 1-bit version: a new 1-bit bitmap plus both colours, with bit 0 always the darker colour by the library's grey weights. An image of one colour, or of three or more, should simply give nothing. Callers also need a way to invert every bit of a 1-bit image's rows.

This unit already has the 8 x 8 ordered dither, the fixed, mean and maximum-entropy thresholds, the grey histogram, the mean colour and the 1-bit-to-24-bit expansion. None of them keeps the exact colours of an image that has only two. I plan to allocate a vl1g bitmap of the same size and read each pixel through GetPixelAsRGB. The first colour met becomes Color0, and the first different one becomes Color1. Each pixel that is not Color0 sets its bit. When a third colour turns up I stop the inner loop, and the outer loop's `colors <= 2` test ends the scan, so the work stops early. A zero width or height, or a failed Allocate, returns nullptr.

The darker colour isn't known until both colours have been seen, so deciding the bit polarity during the scan isn't practical. Instead I fix the polarity afterwards. I compare the grey levels computed from GrayWeightRed, GrayWeightGreen and GrayWeightBlue, divided by 100.0 and rounded. Only if Color1 is strictly darker do I invert the bits and swap the colours, so on a tie the first colour met stays bit 0. The inversion is also useful on its own, so I'm exposing it as a separate function. It flips every byte up to GetRowLen, padding bits included, which seems harmless for 1-bit rows.

The header needs `<memory>` for the unique_ptr return and an updated file comment. The tests should cover these cases:
- red and black with red first, which forces the swap and the inverted bits;
- black and white, which keeps the original order;
- one colour and three colours, which both return null;
- an inversion check on a 13-pixel-wide bitmap, so the row length goes beyond a whole byte.